The header for the encrypted-file operations also declares two internal pieces of the format, the text serialiser and the text loader, just so tests and benchmarks can reach them. Application code should only see the file-level operations, such as DecriptarDeArquivo.

Right now, at the end of the kestrin namespace, the header declares SerialiseText and LoadText next to the real entry points such as DecriptarDeArquivo. Each takes a text::TTextKernel that defaults to text::BestTextKernel(), and the comment explains that both are "exposed for tests and benchmarks". That leaks the loading rules into the public interface: byte-order marks, line-break normalisation, the cut at the first U+0000, and the single change event. UI code that includes this header sees them as ordinary API, even though it should go through the file operations.

I am taking both declarations and their comment block out of this header and leaving the file-level functions as they are. The definitions probably still need a declaration somewhere only tests and benchmarks include, or they need to become internal to their translation unit. Which fits depends on what calls them, so every caller of SerialiseText and LoadText needs a look, and the build must still link. The documented behaviour should stay exactly the same: lone surrogates become "?", and an empty last line is dropped. Tests should keep covering those rules, now through their new access point or through DecriptarDeArquivo.